When the verify window checks several lists, the list column names each row's list by its full escaped path. These long names crowd the table. The name and "what differs" columns keep the widths they get with no list column, so the list column has almost no room. Rows should name their list by its file name, and by the full path only when two lists share a file name.

There is also a bug: a run whose list can be read only once can leave the Stop button disabled for the whole run, so the user cannot stop it.

Today FitScreen sets the name column to 9/20 of the window width and the differs column to a quarter of it. It does this whatever the state of the list column. ShowListNames passes each list's full path through formats::EscapeName. It then shows the list column when there are at least two lists and the audit option (m_FindNew) is off, but it never resizes anything. With several lists, the widths chosen for a single list leave the list column squeezed, and that column is filled with long paths.

For the widths, I'll move the column sizing into its own SizeColumns and have FitScreen call it. When the list column is hidden it keeps today's fractions. When the list column is shown, it takes the room left after the status column, minus a 40-pixel margin. It gives the name column two fifths of that room and the differs column one third, and the rest is probably taken up by the list column. ShowListNames calls SizeColumns only when the hidden state actually flips. That way a user's own column widths survive repeated runs with the same layout.

For the names, I first count file names across m_Lists. A list keeps its full path when its file name is shared or empty, and "-" still reads as standard input. For the Stop button, Verify calls SetStopFace(true) before starting m_SinceProgress and m_Poll. As far as I can tell, the commands' state is worked out from the timer. A run that has already found its list to be read-once would therefore see no timer running and leave Stop off. Starting the timers first and setting the face afterwards fixes this without touching SetStopFace. I should still check that nothing else depends on the old order.

A test should run one list, then SHA256SUMS with report.txt, in each language mode. It should check the title, that the list column is hidden and then shown, and that the first and last rows read "SHA256SUMS" and "report.txt" rather than their paths. It would be worth adding checks that two same-named lists in different folders show full paths, and that Stop is enabled during a standard-input run. The header needs the SizeColumns declaration next to FitScreen.